The end-to-end death test asks too much of things it does not own. It checks that the kept memory files of a dead pet are named by a date pattern, which other tests already cover where the clock is set. It also leans on gmock only for a regex, and it takes apart the second start's output into a status and an error text through helper code that is easy to get wrong. The test should check that the dead pet's data and life are both kept whole. It should check that the second start is refused with the right message and ends with status 1.

Right now the test walks Pets/Memories and fills a map keyed by extension with "stem|content". It then asserts two entries, matches the stem against a date regex with gmock's MatchesRegex, and compares the .life entry to the .data stem plus "its life\n". That ties this test to the naming scheme and pulls in gmock for one matcher. The comment I want to leave says the names are checked where the clock is set. So here I only need the contents. A multiset of file contents compared to {sad, "its life\n"} still pins down three things: exactly two files, each kept whole, and neither one lost. A multiset and not a set, so two identical contents would still count as two. With this, the gmock include and <map> go, and <set> comes in.

StartAgain currently runs the binary with stderr captured and appends `echo $?`. It then digs the status off the last line with rfind and stoi, and returns a pair. That parsing is fragile. It searches from err.size() - 2 and has to handle the no-newline case, all to split text the shell already joined. I'd rather have the shell print "exit $?" and return the whole string. The test then compares against the refusal message followed by "exit 1\n" in one EXPECT_EQ. That keeps both the message and the status, in order, and needs no parsing at all. The header's return type and comment change with it, and <utility> is no longer needed there.

Other callers of StartAgain or the pair form probably need a look when the signature changes. The test still waits for the other window to become active before starting again. After that it expects focus to return to the game's main window.